When the window moves while drawing goes straight to the front screen with a mask screen in use, the mask stops being applied to that drawing. Moving the window should put the mask screen back in the way of front-screen drawing, the same as before the move. Drawing to the back screen should stay as it is.

UpdateClientOriginOnMove handles WM_MOVE. It takes the new client origin from lParam and shifts right and bottom by the old width and height, and nothing else. When the first draw target is the front screen, output lands in the window at its client position. The mask setup for that target probably depends on where the window was, so after a move the mask no longer sits between front-screen drawing and the window. The simplest fix is to reapply the current mask state after the client rect is updated. Calling SwitchMaskScreenUse(IsMaskScreenUseOn()) reuses the existing switch path rather than duplicating its software and Direct3D setup. When use is off, that call should turn into a harmless re-switch, though I still need to check that SwitchMaskScreenUse(0) has no side effects when no mask screen exists. I gate the call on gDrawSettings.drawTargets[0] == kFrontScreen so back-screen drawing is left alone. That needs the draw_settings and masks headers.

The test creates a mask screen, turns use on, selects kFrontScreen and sends WM_MOVE. In software mode it checks that gSoftwareScreen.target is the mask's work screen again. In Direct3D mode it checks that a Viewport call is recorded. It also checks that the client rect took the new origin. With kBackScreen selected, the same move must not reapply the mask, and the rect must still update.